The Asian arowana, blue tang, grey mullet, turquoise discus and red devil still have no fish models and no region-fitted pictures in the asset generator. Their only pictures are generic whole-body paintings, and those don't line up with any part layout. These five species should get models and pictures painted to their parts' texture regions, as koi, betta and the other modelled species already do, so they look right in the tank.

This header declares the per-species painters that paint a picture to a model's texture ranges, for example PaintKoiTexture, PaintRedBettaTexture and the humpback, ranchu and manta group. Each group carries a comment naming the source file that holds it. Today the discus, red devil, blue tang, arowana and mullet exist only as whole-canvas Body/Stripes/Shade paintings in the generic pictures file, so they can't follow a part layout. I'm deleting those generic functions and declaring region painters for them. Arowana, blue tang and bora go in one source file, and discus and red devil in another, mirroring the existing grouping. The comments will give the species numbers (6, 5, 17), matching the registry entries.

Any caller of the removed generic painters probably needs to switch to the new declarations, and that still needs a look. The new painters depend on the shared region helpers, which now take an explicit picture size in ToRect and add a radial PaintRayedFin for fan-shaped fins. A test should check that each new painter returns a canvas of the fish picture size, that output is deterministic for a given seed, and that every registered species id resolves to a painter.